On PostgreSQL, the check that an employee's history rows are unchanged locks that employee's master row so strongly that other sessions writing rows which reference the same employee have to wait, and can deadlock. The check should keep concurrent checks for that employee serialised without stalling those writers.

For PostgreSQL, historyRowUnchanged first runs a SELECT on tbpMaster for the given Empnum with FOR UPDATE, then loads the listed rows. The lock is there so that two sessions checking or saving the same employee queue up behind each other. But FOR UPDATE is the strongest row lock. It also conflicts with FOR KEY SHARE, which PostgreSQL takes on the referenced row during foreign-key checks. So, probably, any insert or update in another session of a row whose foreign key points at that tbpMaster row waits until our transaction ends, and if that session holds something we need next, the two deadlock. Which tables reference tbpMaster still needs a look.

FOR NO KEY UPDATE is the fitting lock here. It still conflicts with itself and with FOR UPDATE, so two runs of historyRowUnchanged for the same Empnum stay serialised. It no longer conflicts with FOR KEY SHARE, so writers that only need the key to exist can go ahead. Changing Empnum itself still takes FOR UPDATE and is still blocked. Other backends skip this branch and stay as they are.

A test should use two PostgreSQL sessions. While one holds the lock in historyRowUnchanged, an insert into a table that references the same Empnum must finish without waiting. A second historyRowUnchanged call for that Empnum must still wait for the first.